Programs that setup runs after a completed install are started with no command-line arguments. An entry can declare parameters for its program (FParams), for example UnZembra.exe with "/register", but that value is lost between the install run and the moment the dialog closes and starts the recorded programs. So a program that needs a switch such as /register runs without it and does nothing useful. Each recorded program should start with the parameters its entry gives, whether setup waits for it or not. Programs without parameters should start exactly as they do today.

Today RecordFinishProgram writes only three keys for each program into the [Run] section of ny.tmp: "Prg<n>" with the path, and "Prg<n>Hide" and "Prg<n>Wait" as "1" when set. StartRecordedPrograms reads those keys back in order. For a program it must wait on, it calls RunAndWait(path, nullptr, 1500, show). For the rest it calls ShellExecuteExA with lpVerb "open" and lpFile path. Neither call passes arguments. The host hook, RecordProgram(n, path, hide, wait), has no place for them either, so the install driver drops the entry's FParams before anything reaches ny.tmp.

My plan is to carry the parameters all the way through. RecordProgram gets a parameters argument, and CSetupDlg hands it to RecordFinishProgram. That function writes "Prg<n>Params" only when the value is non-empty, just as Hide and Wait appear only when set, so a parameter-less program leaves the same keys as before. I could append the arguments to the path value instead, but then a path with spaces would be ambiguous and the file could no longer be passed cleanly as lpFile. A separate key keeps the path intact and maps directly onto RunAndWait's second argument and onto lpParameters.

At start time I read "Prg<n>Params" into a MAX_PATH buffer, defaulting to empty. I pass it only when its first character is set and nullptr otherwise, so the empty case calls RunAndWait and ShellExecuteExA the same way as today. Some edge cases need care. A value containing a space, like "a b", has to reach the program as one argument string. RecordFinishProgram should accept a null or empty pointer. The buffer bounds how long a parameter string can be, which seems fine for switches. The header comment describing [Run] needs the new key, and its declaration needs the new parameter. The install driver itself must read FParams and pass it on; I still need to check that part.

For tests, FinishPrograms.RecordedProgramsStartInOrderPastOneThatIsMissing becomes a test that also checks parameters. It uses three programs: a missing fehlt.exe with "", eins.exe with "/register" (hidden, waited), and zwei.exe with "a b". The dump of the section must show Prg1Params=/register and Prg2Params=a b, placed after each path and before Hide and Wait, and no Params key for program 0. The markers the helper writes should gain " args=/register" and " args=a b". That covers both the RunAndWait branch and the ShellExecuteExA branch, and shows the space survives.

On the driver side, FakeHost's RecordProgram prints the parameters only when present. The test Entry struct gets a params field, and RunEntries writes it as FParams. A new InstallDriver test runs UnZembra.exe in <LISTDIR> with "/register". It checks that the recorded line reads "UnZembra.exe /register hide wait", that the next program p.exe shows no parameters, and that "<LISTDIR>" appears in neither the host log nor the list.